The pick lists (customers, products, invoices, purchases) always show exactly ten rows, even when the user makes the window larger. The extra space is wasted, and paging still moves by ten. When a list window is enlarged, it should show as many rows as fit and page by that number. It should keep the current record and the first row in place where it can, and never show fewer than ten rows.

Today the paging class is built around the constant kRows. pageUp and pageDown step by it. scrollable() is true only above kRows records, and lastTop is count minus ten. Enlarging the dialog cannot change how many rows the grid fills. I'll give the grid a row count that the window can set, kRows by default, with any request below ten clamped up to ten. Paging, scrollable() and lastTop then follow that count instead of the constant. Deriving the count inside the grid from widget geometry would break its no-widgets rule, so the dialog works out how many rows fit and passes the number in. That means the table in the dialog has to expand with the window, and its viewport's resizes have to reach the dialog. Those are the size-policy, stretch and event-filter changes there.

On an open list, setting the count keeps the record in the current row current. It recomputes lastTop and leaves top alone unless top now lies past lastTop, in which case it pulls top back so the last page stays full. It also rereads the rows. The test covers this with 25 records. After raising the count to 15, lastTop becomes 10, top stays at 1 and the current record is kept. Paging down clamps to 10. At that end, a count of 20 moves top up to 5. A count of 30 leaves nothing to scroll, and a count of 4 falls back to kRows.